Doctor reports a wrong program for the post-commit hook. It reads only the hook's BRENIK= line. Git, however, starts the hook through the program on its #! line. If that program is moved or missing, doctor stays silent. It should name the program the hook actually runs and flag it when that program does not exist.

Today hook_program searches the script for a "\nBRENIK=" line and returns its value, or "" (meaning PATH) when there is none. That fits shell-wrapper hooks. Our post-commit hook is different: git execs it through its shebang, "#!<brenik> --post-commit-hook". The BRENIK= line can name one path while the #! line names another, and the #! one is what actually runs. I would rather read the program off the first line than add a second, separate check. That keeps every caller of hook_program reporting "runs X" the same way.

I take the first line up to the newline, or the whole script if there is no newline. It must start with "#!", end with " --post-commit-hook" and have a non-empty program between them. If so, I return that middle part. Anything else, such as "#!/bin/sh", falls back to BRENIK= as before. A path containing spaces still works because I cut from the end. The test should overwrite the shebang with a nonexistent brenik and expect exactly one problem line naming that path, with doctor exiting 1.